When a drawing read from a DWG is saved as DXF, the records the reader could only list are dropped from the file. What they own is not dropped with them: an extension dictionary and the records under it stay behind and name an owner the file no longer holds. Dictionaries elsewhere also keep entries pointing at handles that are gone. Other programs reject or repair such files. A save that leaves records out should leave out everything they own, at every level, and drop dictionary entries that name any of them.

Today `recordPatches` asks one question of each non-added record: is its serial in `leftOut_`? It answers with a binary search. If the serial is there, the record's span is replaced by the text of whatever was added after it, and that is all. Nothing looks at what the dropped record owns or at who names it. An extension dictionary whose 330 points at a dropped entity is written out as usual, and so are the XRECORDs or dictionaries beneath it. A DICTIONARY that lists the dropped handle under a 3/350 or 3/360 pair keeps that pair.

I will turn the left-out list into a closed set before any patch is made. To do that I need the owner each record's own text names. That is its first 330 group after the 0 group and before the first 100 subclass marker, and it must not sit between a 102 "{…" and its closing 102. Those braced groups hold reactors and the extension dictionary's 360, which name other objects and not the owner. A small free function, `ownerNamed`, reads this with `DxfGroupCursor` and returns 0 when there is no owner. I take the owner link rather than walking forward from each dropped record's 360s. "Nothing names an owner it doesn't hold" is exactly the property I want, and the owner link catches every kind of ownership without my having to list which groups carry children.

`closeLeftOut` starts from `leftOut_`, marks those serials in a `dropped_` vector and collects their handles in `droppedHandles_`. It then sweeps all records, marking any whose owner handle is in the set. An owner can come after what it owns in the file, so one sweep is not enough: I repeat until a pass adds nothing. Added records are skipped, since their text is new and not part of the read file. A record without a handle may report handle 0. I erase 0 from the set at the end so that a dictionary value that fails to parse, which `value_or(0)` turns into 0, never matches a dropped record.

Dictionaries get a second step, `cutEntriesOfDropped`, which runs for every object record that survives. It only acts when the type is DICTIONARY or ACDBDICTIONARYWDFLT. It remembers where the last 3 key began. When the next 350 or 360 names a dropped handle, it cuts the span from that key to the end of the value. A 350 or 360 with no key before it is left alone. Because I add these cuts inside the same record loop, the record order of `out_` should stay as it is. Whether the later stages expect patches to be sorted and non-overlapping, and whether anything else can patch inside a dictionary's span, still needs a look. `recordPatches` now tests `dropped_[r->serial]` in place of the binary search. The `<unordered_set>` include is needed as well.

There are costs and edge cases. With deep ownership chains stored in reverse order the sweeping is quadratic, but ownership is shallow and this only runs when something was left out. An empty `leftOut_` returns early and leaves `dropped_` empty, so saves with nothing left out behave as before. The owner scan stops at the first 100, so an object that has no 330 before its subclass marker counts as unowned.

A test should save a drawing in which a left-out record owns an extension dictionary, and that dictionary owns an XRECORD placed before it in the file. None of the three may appear in the output. The test should also check that a separate dictionary loses exactly the entry naming the dropped record while keeping its others, that added records survive, and that a save with nothing left out is unchanged.